Query objects get their names and database hookup in different ways from screen to screen. Reference screens rely on an inherited helper that takes only a name. Document screens build queries directly and then name them in a separate loop. One uniform way of creating named queries is wanted, so the pattern is not duplicated per screen and names cannot be forgotten.

In TForm9, each of Query1 through Query5 comes from makeQuery with a QStringLiteral name. The database it runs against is presumably the one ReferenceScreen holds. The document screens (TForm11, TForm14, TForm15, TForm16) and TForm13 don't share that base. They call new Query(database, this) and set object names afterwards, through a loop over name pairs or through separate setObjectName calls. That leaves two conventions, and the after-the-fact naming is easy to drop when a query gets added.

I want one makeQuery that takes the database and a plain name, usable from any screen. It has to be declared somewhere every screen base can reach, probably on Screen or as a free function; that still needs a look. The name-only version, presumably on ReferenceScreen, then goes. Every call site moves to makeQuery(database, "QueryN"), and the trailing naming loops are deleted. The helper must still parent the query to the widget and set the object name, because lookups by name probably depend on it. A test should confirm that each query has the expected objectName and parent after construction.